The label reader misjudges several two-part labels that sit under an address or company heading. "Delivery address · Gender (optional)" is treated as a note on the address, because the "optional" mark reads as a hint. A question such as "Lieferadresse · Wie sind Sie auf uns aufmerksam geworden?" is not recognised as a field of its own, and "Firma · z. Hd." is taken for a hint. Meanwhile "Adresse · Privat" and "Company · Legal form required" need to stay hints. "Billing address · E-mail for invoices" should read as an email field. Autofill offers should match what each form actually asks for.

`offersTheHeading` decides whether the part after an organisation or address heading is a field of its own or a hint about the heading. Today it accepts a question mark as "its own field" only when the heading is not an address. For an address, a question has to get past `namesAFieldOnly`, which it probably never does, so it is read as part of the address. I will let a question count under an address too, and check for it before the `namesAFieldOnly` gate, since that gate would otherwise reject it.

The hint test runs over the raw part's words, and `kHints` contains requirement marks. So "Gender (optional)" or "性別 必須" counts as a hint, even though the field's name is right there. My plan is to compute the hint on a cleaned text: drop asides with `withoutAsides`/`labelAsides`, drop the requirement words with `withoutRequirement`, and trim a trailing CJK mark such as 必須, 필수, 必填, 任意. If nothing is left, the mark stood alone ("Address · Optional", "会社名 · 任意"), so I fall back to the part as written and it still reads as a hint. `opensWithAnExample` keeps looking at the original part, because the example may sit in the aside I strip.

The single letters "z" and "с" in `kHints` cause "Firma · z. Hd." to be read as a hint, because the first word is always checked against the list. Removing them breaks "Adres · Z numerem domu" and "Firma · Z formą prawną", which must stay hints. So instead of listing the letters, I check the pair: a "with" word followed by a word that starts with what a value holds (numer, номер, form, кварт, дом, kod). That check lives in a small local helper. The list also gains words for which address it is and how to fill it (privat, home, mandatory, typing, autocomplete…) and for legal form (legal, rechtsform, prawna…). The CJK hints gain 必填, お住まい, 거주지. Note that "mandatory" and its kin now sit in the list while the requirement stripping runs first. A part that is nothing but such a word therefore falls back to the raw reading, which is the intended result.

In `namesAFieldWithANote`, "E-mail" folds to "e mail". The lone "e" is Italian "and", so `asksToInclude` or `saysHowToWriteIt` may take "E-mail for invoices" for an instruction and return early. The old joining of the first two words came too late to help. I will rewrite the folded text so that " e mail " becomes " email " before those checks, then take the words from the rewritten text. The first word then names the field directly, and the special case for single-letter first words can go. This relies on the folded text carrying spaces around the match. That is probably true of `foldText`, but I need to check it.

Other pieces move with this. The billing-heading rule becomes `asksForThePayersOwn`, so that "Accounting email" or "Alternative phone" under a billing address stay offered, while the payer's own e-mail is not. The note branch in `read` uses the same rule. German and Dutch one-word addresses also move to whole-label matching, so "Name (Lieferadresse)" stays a name.

Tests should pin down both sides. Offered: "Gender (optional)" under a delivery address, the German question, "Firma · z. Hd.", "Accounting email", "Alternative phone". Not offered: "Adresse · Privat", "Company · Legal form required", "Rechnungsadresse · E-Mail für Rechnungen", and the existing "Z numerem domu" and "Z formą prawną". "Billing address · E-mail for invoices" should read as kEmail.